Watchers need two fixes. When a table reseats its players at random between hands, a watcher still looks from its seat but is not reliably told who now sits in each place, so its view can show the wrong names. And when a watcher's connection drops, the seat it watches must not be touched: no pass made for that seat's player, the turn unchanged, the player still connected. A watcher's drop should only be logged as a watcher dropping. Tests should cover both, and the three-player test helper must still find the player to act after a reseating.

The three-player helper, Table3, has a TurnConn that maps the turn to a connection by index: it takes turnSeat and returns conn at that position. That assumes alice, bob and carol stay in seats 0, 1 and 2 for good. A random reseating breaks this, so any test that reseats and then plays through TurnConn would send actions from the wrong client. I will have TurnConn read the name of the player in the turn seat and map "alice", "bob" or anything else to conn 0, 1 or 2. That is enough for this fixture, and it keeps working when reseating is off.

For the reseating test I set reseatPercent to 100 in a copy of the default config, so every chance to reseat is taken. A random shuffle can still give the same order, so I cannot expect a change after one hand. The test loops over up to ten hands and stops at the first one where the names change. It fails with "ten hands without a reseating" only if none ever does. In each round every player passes to the end. Then I advance by turnSeconds times 1000 so the clients' own countdowns declare them ready, which lets the table move them. I record the seat names, clear the watcher's queue, and have all three connections send Ready. I assert that a hand is running before comparing the names, because a reseat can only have happened at the start of that hand.

When the order has changed, the watcher (placed at the first seat's id) must get exactly three PlayerInfo packets. Each one has to keep byte 6 at Bit(0), meaning it still sees from the first seat. The name at offset 168 must match the new occupant of the seat decoded from byte 226 through SeatOf. This tests what the watcher is told, not how the server builds it. The server side that sends these packets after a reseat still needs a look. I do not assume it already does so for watchers.

The second test targets a different problem. A watcher sits at the seat whose turn it is, every queue is cleared, and the watcher's connection drops. After advancing 5000 ms the turn must be unchanged, no player may receive a CallResult (which would mean someone passed for that seat), and the seat's player must still be connected. The log must contain "watcher wendy dropped". That last check shows the drop went down the watcher path and not the player-drop path. I choose the turn seat on purpose, since that is where confusing the watcher with the player would do visible harm by passing or timing out the real player.

Both tests use helpers already in this file, Watch, IdAt, NameAt, SeatOf, Bit and the harness's Take, Clear, Drop and Advance, so nothing new is needed in the harness. The server code that handles a dropped connection and sends the watcher its seating after a reseat probably needs changes too. I will look at it when I get there, not guess its shape now.

Finally, other tests in this file that use TurnConn run without forced reseating. The name-based lookup gives the same answers there as the index did, so they should not change.